Reading the header of an input video can go wrong on damaged or hostile files. An AVI whose header lists are nested inside one another many thousands of levels deep makes the reader recurse once per level. A Matroska track that claims a width of 2^63 takes the absolute value of a number that has none. Either file should simply count as unread, with a width of 0. The tests for damaged sizes should cover both cases, and the test's in-memory file should be shared with other tests.

The AVI walk in FindVideo enters every "hdrl" or "strl" list it finds, wherever that list sits. A file made of nothing but "hdrl" lists inside "hdrl" lists therefore recurses once per level, with no bound except the bytes that were read. I will have FindVideo take the kind of list it is walking in: "AVI " at the top, then "hdrl", then "strl". It enters only the next kind down, so the depth can never pass three. I prefer this to a depth counter because it matches how an AVI is laid out, and a video stream can only sit at that place anyway. PictureSide now negates a signed 64-bit value before comparing it with kLongestSide, and negating the lowest value overflows. Comparing against both -kLongestSide and kLongestSide first, and taking the absolute value only afterwards, avoids that.

For the test, I build 20000 "hdrl" lists nested one inside another, each size counted so the lists enclose each other properly, with a video stream list at the bottom. Under the new rule the stream lies far below where the walk looks, so the width must come out as 0. Before the fix this file recursed all the way down. The Matroska case puts 1<<63 as an 8-byte width next to a normal height, and the width must also come out as 0. Both join the existing loop over damaged inputs.

BytesFile, the test's in-memory FileBytes, moves into a shared test header so other encoder tests can use it. That file still has to be written and added to the build.